Today every caller of the package archive API opens an archive and has to remember to close it by hand. One file wraps this in its own local class. Other callers close the archive inline, in the middle of their logic, which makes missed closes on early-return paths easy. Return values that report failure, such as extraction or read results, can also be dropped silently. I want archive and entry ownership handled the same way everywhere, so that no path can leave a package open. Ignored results should be caught by the compiler.

In the executable refresh code, a file-local class wraps a QvkArchive pointer. It has an Open(version) that first closes whatever it holds, then opens PatchPackagePath(version). It closes the archive in its destructor. RefreshExecutable opens the current version's package. When the patch list names a different version, it calls Open again on the same object, which closes the first archive before opening the second. Elsewhere, LoadPatchList, LoadPackagedLevelTable and ReadLinkUrlsFromArchive each call QvkOpen and then QvkClose by hand. Each of these code paths has its own lifetime logic.

The archive header is getting a shared owner type, QvkArchivePtr, built on the generic Owner template with QvkClose as its closer. A matching QvkEntryPtr is added as well. The open, read and extract functions become nodiscard. With that in place, the local class is redundant. I am replacing it with a plain function that returns a QvkArchivePtr for a version, or an empty one on failure. I am not keeping a reopen method, because the shared type should stay generic. The one subtle point is the version switch. The old Open closed the current archive before opening the next one, and I want to keep "one package open at a time". So I reset the pointer explicitly before calling the function again. Plain assignment would open the new package while the old one is still held.

The GetLastError call after a failed open still runs right after the open attempt, so it still reports the open's error. The level-table caller deliberately ignores the extraction result; it now needs an explicit void cast to satisfy nodiscard. Tests should check three things: a missing package yields an empty owner, switching versions reopens correctly, and every exit path leaves no archive open.